Every headless tool (the sample walk test, the soak runner, the benchmark) repeats the same four player registration calls in the same order. When the player gains another module, each copy has to be found and edited. These entry points should share one place that sets up the player's modules.

Right now the SampleWalk constructor calls RegisterStageScene, RegisterStageDrawing, InstallCommands and RegisterScreens one after another. It does this after generating the sample game and before TakeHeadlessBoxes and building the cRunHarness. The soak tool's main and the benchmark's main repeat that exact sequence after selecting the headless backend. With three copies, a registration that only one tool gets is a real risk, and that tool then quietly runs with a different set of modules. So I'm putting the four calls into a single RegisterPlayerModules in app/player_modules.h and calling that in all three places. Each file also drops the includes it no longer needs. The benchmark keeps stage_scene.h, probably because it uses stage_scene.h directly.

The order matters. The helper must keep stage scene, drawing, commands, screens, because later registrations may depend on earlier ones. The call also has to stay where it is in each caller, and for SampleWalk that means before the harness is constructed. The player's own startup probably runs the same sequence and should be checked so it uses the helper too. A test should pin down that the sample walk still reaches its screens and runs its commands when only the helper is called.